ASP result pages (record forms and result lists) come out empty today. The result generator returns no text, and there is only a placeholder where the session connection prologue would go. These pages should produce real ASP output, and the generator's tests must keep working without reaching a live Command component.

Right now GenerateResultPage picks a generator and then returns an empty string. The ASP-with-connect branch is only a comment, so the dispatch test can assert that Generate() gives an empty string. Once record and list pages are built, CPageGen needs the command's columns and condition variables. I'm reading those through an injectable ColumnReader that defaults to ReadColumnsByCommand, following the existing pattern for FormReader and UserSqlReader, rather than reaching into COM directly. A reader failure ends generation through error_, so Generate() returns nullopt in that case.

In the test helper Gen, I'll add a columns member: a reader that reports a command with no columns or variables and returns S_OK. I'll pass it to CPageGen after a nullptr userSql. The dispatch test that runs an ASP page with doConnect can no longer expect empty text, because the connection prologue is now prepended. It should only check that Generate() has a value, while NumOfPage() and the page's own numOfPage stay pinned as before.